The test for a tenant zord instance running in its VPN's own namespace only covers the tenant on its own. It never checks that the tenant's tenant-suffixed callpoints, commands and actions sit beside a main instance that holds the plain names, which is how it runs in practice. The test should start a main instance alongside it, feed that instance its own TLOC, and check that the untenanted views show the main data and not the tenant's. When a peer fails to finish, the failure should say which module it was and how it ended.

TenantInstanceInItsOwnNamespace starts an agent and then a single Zord, launched through run_in_vpn_namespace with "-T blue#one -V 7 -I 7". It checks tenant-7 tables, commands and actions, and for the plain "show tlocs" it expects an empty list. That empty expectation only says nothing answers the plain name. It does not show the tenant keeps out of the main instance's way. I want a main Zord on the same agent port, joined before the tenant starts, with an advd Peer that registers TLOC-IPV4 and adds 10.5.5.5:lte:gre. Then the plain "show tlocs" must give exactly that TLOC, and "zor_dump_all" must report "Local Border Count: 0" while the tenant's "zor_dump_all-tenant7" reports a count of 1.

There is a hazard in adding a Peer before the namespaced zord is forked. run_in_vpn_namespace sets up relays that never exec, so they keep every descriptor the test process had open when they were forked. That includes the write end of the main peer's stdin pipe. Peer::finish closes stdin and waits for the peer to exit. If a relay still holds that pipe, the peer never sees EOF and finish times out. The cleanest fix is to close every descriptor from 3 up with close_range at the top of run_in_vpn_namespace. Chasing individual pipes with O_CLOEXEC would not help here, because there is no exec to trigger it. Closing everything is right for any fds a future test adds, too. I still need to check that the relay does not rely on any descriptor of 3 or above that was inherited before that point. Anything it opens itself afterwards is unaffected.

Teardown order matters. Both the net and main_peer must finish, then the tenant zord stops, then main_zord, then the agent. I fold the two finish calls into one expectation.

When a Peer fails to finish, today's message prints only stderr. With two peers in the test, it should name the peer. So Peer stores its module name and reports it along with the exit code and the terminating signal. That makes a hang caused by a held pipe distinguishable from a crash.

The test should pin down several things: the plain and tenant names resolve to different instances, each instance's data stays separate, and the main peer exits cleanly. That clean exit is the indirect check that the relays no longer hold the test's pipes.